With --sanitize, a reserved character in a point name is replaced by a blank. The replaced name can then equal another name in the same job, for example "A,B" and "A B", or "A,B" and "A\nB". In the written file both names then stand for one point, and today nothing tells the user. Users want a warning when this happens, whichever name comes first, and only once for each pair.

Today JobBuilder::text returns early when firstReserved finds nothing. When it finds something and sanitize is on, it replaces each reserved byte with kSanitizeReplacement and warns about each replacement. It never remembers the names it has seen, so it cannot notice that a name made safe now equals another name. I want three pieces of state in the class. The first is a set of names that passed through unchanged. The second is a map from each safe name to the first given name that produced it, together with the format of the first replaced character, so the new warning can use that format. The third is a set of pairs already reported, so a pair that meets again is not warned about again.

Each side checks the other, which covers both orders. A name taken as given looks itself up among the safe names. A name made safe looks for a different earlier name that produced the same safe name, and also looks itself up among the names taken as given. This tracking applies only to TextKind::name and only with sanitize on. The duplicate-coordinates message in addKnownPoint probably also wants to mention the safe-name map. Tests should cover three cases: the made-safe name first, the made-safe name second, and two names that both need replacing and end up the same.